The GUI tests have grown overlapping checks and copied helpers. The command-line test also checks that the document's commands work, and several files keep their own versions of small typing and example-path helpers. I want each test to check one behaviour, with shared helpers defined in one place.

ShowsTheDocumentNamedOnTheCommandLine first checks what opening a named document should show: the selected site, the Selected atom button text and the temperatureFactorLine label. It then goes on to check command availability. It asserts that BondLengths, Transform, Symmetry, NewToOld and the Input › Symmetry... menu action are enabled. Last, it clicks NewToOld and expects the "There are no Transformed (New) atoms" box. That tail tests the commands, not the command-line opening, so a failure there would point at the wrong feature.

I'll end the test after the temperature-factor check. Before dropping the tail, I still need to confirm that the command tests cover enabled state and the empty NewToOld message. If they don't, I should move those checks there instead. Afterwards answerNextBox and QMessageBox may be unused in this file, so its includes need a look. Elsewhere, the copied type and examplePath helpers move into gui_support as test::type and test::examplePath, and their callers switch over.